When the score server runs on PostgreSQL and that database server restarts or drops the connection, the score server does not recover. Score submissions, the lists and the health check keep failing on the dead connection until the score server itself is restarted. It should ride out a database restart: the first request after the drop should reconnect and succeed, and /healthz should report healthy again. This matters because database restarts are routine, and every one of them currently takes the score service down.

Today AddUnlessRecent, Best and Healthy each build a QSqlQuery on the named connection from Db(connectionName_) and run it once. A DatabaseError thrown by the query path goes straight out to the caller. Healthy just returns false when SELECT 1 fails. Nothing ever closes and reopens the connection. After PostgreSQL restarts, the QSqlDatabase handle holds a dead socket, and every later call fails in the same way.

I want one place that catches a DatabaseError and checks whether the connection is really gone. If so, it closes and reopens the connection and runs the work once more. I'll make it a private template, Reconnecting, that returns whatever the work returns. I'll move the bodies of AddUnlessRecent and Best into private Insert and Select, so the public methods only wrap them. Checking is what keeps this from retrying on ordinary errors such as a bad statement: it rethrows unless the backend is PostgreSQL and the connection is either closed or fails a fresh SELECT 1. SQLite has no server that can go away, so it always rethrows. If reopening fails, it throws a "cannot open the database again" error that carries db.lastError(). There is exactly one retry, so a database that stays down still surfaces the error. Healthy needs to go through the same path so that /healthz both reconnects and reports correctly. Its query has to throw on failure, and the wrapper turns a final DatabaseError into false. Re-running Insert after a failure is probably fine: the statement is a single statement, so whether it committed is tied to the dead connection.

For testing, the shared PostgreSQL cluster needs a Restart that stops the server and starts it again over the existing data directory. The test should submit a score, restart the cluster, submit another, then check that /healthz returns 200 and that both scores appear in the all-time list. The test runs only on the PostgreSQL backend.